Both settings pages, Office and Windows, build and restyle their controls through a shared page window, but each page still does much of this by hand. Each page wires its own check boxes. The Windows page makes and fills its folder drop-down lists itself. Each page works out its own font, DPI and glyph changes. Each page also keeps its own copy of the frame's context and its own "controls made yet" flag. The result is duplicated, easy-to-drift code. The shared page window should own this common work, so that both pages create, restyle and react to their controls the same way.

Today PageWindow's CreatePageWindow takes the frame's PageContext and keeps a copy in lent_, which is used for the folder edits and for guarding drops with its dialogs. Check boxes come out of CreatePlacedControl as bare HWNDs, and each page attaches a CheckBox wrapper with its handler. Folder lists are also plain combo boxes made by CreatePlacedControl. The base keeps them in folderLists_ only because they take no font. Separate static helpers handle their height: SetSelectionHeight, MeasureFolderEntry, the kSelectionMargins constant and settledField_. Restyling comes in pieces. SetPageFont, SetPageLook and PlaceControls each get called by the page. The Windows page has SetFont and LayOut just to forward them, and SetLook to forward SetPageLook and remake its folder icons at a new DPI, and DisabledEditColours is left for pages to call from their colour messages.

The need is less about a bug than about ownership. OfficePage keeps its own made_ flag, and the Windows page makes its controls straight away. Both pages repeat the same wiring. Colour and measure messages only reach the right control if each page remembers to route them. I want the base to hold the context itself. A const PageContext& is enough, because the frame outlives the page, so the constructor takes it and CreatePageWindow loses the parameter. The base should then make every kind of control the pages share, and send each control's own messages back to it.

So I add CreateCheckBox and CreateFolderList next to CreateFolderEdit, and the base records each in checkBoxes_ and folderLists_. WindowProc turns a WM_COMMAND with BN_CLICKED and a non-zero lParam into OnBoxClicked, which finds the box and runs its handler. A new PassToControl runs before OnPageMessage and hands measuring, drawing and colours to the folder list or folder edit that owns them. The combo-height logic then moves into FolderList, and the disabled-edit colours probably move into FolderEdit. One entry point, ApplyPageLook(layout), replaces the three look functions. It puts the context's font and glyphs on the controls made so far and places them at the context's DPI, and it does nothing when font and DPI already match. I could keep the trio of calls, but then each page would need to order them correctly. BeginMakingControls replaces OfficePage's flag. It returns true once, and only while the window exists, so both pages guard making their controls the same way.

There are edge cases. The Office page makes its controls late, so ApplyPageLook must only touch controls that exist and must still record the new font and DPI. Otherwise controls made later would start from stale values. Because CreatePageWindow sets font_ and dpi_ from the context, controls made afterwards are already correct. WindowsPage::ApplyLook has to rebuild its icon list before calling ApplyPageLook, while dpi_ still holds the old value, because that comparison is what triggers the rebuild. Its icons become a FolderListIcons holding the list and its lookup. A BN_CLICKED from a button that is not a check box must fall through without doing anything.

Other places have to change as well. Both pages pass the context to the new constructor and drop the old override names. Uses of row.folders become Handle(). The Office switch's handler now writes model_.on itself, because the box runs its handler on clicks from code too. The frame probably needs to call ApplyLook instead of SetFont, LayOut and SetLook, and that still needs a look.

Tests should pin down a few things. BeginMakingControls returns true only once, and never before the window exists. A programmatic click on a check box runs its handler exactly once. ApplyPageLook with an unchanged font and DPI moves nothing. After a DPI change, a page whose controls are made later places them at the new DPI. The folder lists' entry and selection heights should also match what MeasureFolderEntry gave before.